When a user opens a MIDI file that can't be loaded (for example, a path that no longer exists), the player should show one error message and otherwise leave the current document untouched. The title, song length and playback position should all stay as they were, just as when the open dialog is cancelled. Today only the cancel case is covered, so a failed load could quietly clobber the loaded song's state.

The existing test only checks the cancel path of command 1000. With an empty answer from the file-dialog script, it expects a second dialog request, an unchanged title "TabrinoCE - app-open.mid" and m_length still 960. Nothing pins what happens when the dialog returns a path that fails to load. The open handler probably resets state such as m_currentTick, or rewrites the title, before it knows the load succeeded. I need to check that, and make the load happen first and commit to state only on success. On failure it should report through a message box.

For the test, I'll set m_currentTick to 480 before the attempts so a reset is visible. I'll loop over two answers, an empty string and a nonexistent app-missing.mid under TEST_BINARY_DIR. After each I'll assert the title, the length and the tick are unchanged. After the loop, the script should have seen three requests in total, and a CMessageBoxRecorder should hold exactly one entry. That entry comes from the failed load, since cancel must stay silent. The recorder has to be constructed before the loop so it captures the box instead of letting it block the test. Its header needs including.